Command-line error messages can quote an argument verbatim. If the user passes bytes that are not valid UTF-8, such as a mistyped option or command, those bytes end up in the error text. That produces malformed output, and the test asserting on the message has to handle raw bytes. Messages should show such bytes as U+FFFD. Paths given as arguments, for example the sets file, must keep their exact bytes.

Right now SanitizeUtf8 lives in the translation-file loader and is declared in that loader's header. Valid UTF-8 passes through unchanged. Each invalid byte becomes U+FFFD, and that includes overlong forms, surrogates and anything above U+10FFFF. This is exactly what the CLI needs. ParseCommandLine copies u.message into p.error as it is, and the batch runner streams e.what() directly to err. So when an unknown option such as "--t\xF5" is quoted, the stray byte reaches the output. I don't want a second copy of the decoder in the CLI. I'd rather move the function into the strings library next to Utf8UpperCase, declare it there, and have the loader header include that header so its existing callers keep working.

Sanitizing belongs at the point where a message is produced, not where arguments are parsed. That way setsFile and other paths keep their raw bytes, because a non-UTF-8 filename still has to open. Tests should check that an unknown option and an unknown command each quote the bad byte as EF BF BD, and that "--sets-file" with a non-UTF-8 name comes back byte-for-byte. The batch path also needs a look to make sure it wraps e.what() the same way.